When a new listing is added today, there is no way to choose whether the scan looks inside archives, reads file descriptions, or reads tags. The Add new listing dialog should offer these three choices, reset to their defaults each time it opens, so users control what a listing contains.

Right now TfrmAddNew exposes only the folder, the description and the comment. FormShow clears those text boxes and the root and puts focus on the folder field. ScanCommands::addListing reads those values and calls ScanDisk with nothing that describes how to read the disk. I'm adding three check boxes to the form, chkArchives, chkDescriptions and chkTags, and a scanOptions() accessor that packs their states into a ScanOptions. That way the command code asks the dialog for one value and never touches its widgets.

In FormShow I set the boxes from a default-constructed ScanOptions instead of hard-coding true or false, so the defaults live in one place. That matters because the dialog is reused: choices from the last add must not carry over to the next one. The calling code also has to change. It should pass the options to ScanDisk, remember them for the listing so Update rescans the same way, and forget them on Delete. Tests should check that the dialog offers only "descriptions" ticked on every showing, that the chosen boxes are remembered per listing, and that the dialog shape test includes the three new box names.